When a platform drives events from a run loop of its own, `EventLoop::run` hands it control once and then reads the exit code. If that platform loop returns for a reason of its own before the handler has asked to exit, `run` reads an exit code that was never set. A platform may stop its loop for reasons we do not control, so `run` must keep going until the handler has really chosen to exit. We also lack a test showing that a platform-owned loop, dispatching one wakening at a time, delivers events to the handler correctly.

Today `EventLoop::run` sends `StartEvent`, then, if `flow_` has no exit code yet, builds a `Rounds` dispatcher and calls `waiter_->run(rounds)` a single time. Afterwards it returns `*flow_.exit_code()`. The code assumes the waiter only returns once an exit code is set. A waiter that wraps a platform's own run loop can't promise that: the platform may end its loop for its own reasons. In that case we dereference an empty exit code, and the handler silently loses the rest of its events.

The fix I want is to build `Rounds` once, outside any condition, and call `waiter_->run(rounds)` in a loop until `flow_.exit_code()` is set. I considered having each waiter loop internally until exit, but that pushes the same duty into every backend and still leaves `run` trusting them. Keeping the check in `run` covers all backends at once. Building `Rounds` once should keep its state across re-entries, though I should confirm it holds nothing that assumes a single `run` call. The exit check stays before the first call, so a handler that exits during `StartEvent` never enters the waiter.

For the test, I'll write a backend whose waiter's `run` walks a script of `Wakening` values and calls `loop.dispatch` for each. Before every dispatch it asserts that no exit code is set yet, and it counts `wake()` calls. The script is posted events, a bare wakening standing in for a timer that fires before the deadline, a readable descriptor, then termination. On start the handler posts "a" and "b" and always waits an hour ahead. The test should pin down exit code 0, exactly two wakes (one per post), and events arriving in the order start, "a", "b", `WakeUp`. That shows posted events drain in order and termination ends the run.